When several scripts fail, every error alert has the same title, the application's display name, so there is no telling which alert belongs to which run. Each alert's title should say which script failed. The details should also appear in a fixed-width font, so that paths and columns in the output line up.

Today Alert::run takes only the message text and the informative text. DialogAlert fills in the window title itself from QGuiApplication::applicationDisplayName(), so every alert looks the same. The caller is the one that knows which script failed, so I'm adding a windowTitle parameter to the interface and letting DialogAlert set exactly that. The other option, building the title inside the dialog, would mean passing the script name down anyway. All implementations have to change, including RecordingAlert in the test support, which should keep a list of titles next to its texts. Call sites also probably need updating to build a title such as "ZapRun: “name” failed".

A script name can contain a newline or be very long. The title has to be on one line and cut short with an ellipsis. A test with a name that is "orphan" plus a newline plus 60 x's should expect the newline turned into a space and the name cut to "orphan " plus 53 x's and "…". For the fixed-width font I'm setting the informative area's font to QFontDatabase::systemFont(FixedFont). The header comment should mention it. A second test should open a real DialogAlert, read its title and check that QFontInfo reports fixed pitch, then close the dialog from a zero-delay timer.